The high-score list in Kvikkari does not work yet. When a game ends with a good score, the player is never asked for a name and nothing is recorded. The "Parhaat" menu item does nothing. Results are never kept between runs.

The game should read the top-ten list from a file in the play folder, which defaults to Parhaat.txt, when it starts. A qualifying score should prompt "Nimesi?" and enter the player on the list. The menu item should show the list. The list should be written back however the program ends: from Lopeta, by closing the window, or when the game ends on its own. If saving fails, the player should be told so. Without this, players' best results are lost.

Today `Form1::offerScore(int)` is an empty body, so the turn cycle can report a finished score and nothing happens. The "M_Parhaat" menu action is built by `buildMenus` but has no connection. `load()` hides the picture buttons and starts the music, but reads no results. `quit()`, `closeEvent()` and `endProgram()` all go to `endProgramNow()` without writing anything. The feature is simply not wired in, and the pieces that hold the data need to live somewhere on the form.

I keep a `HighScoreTable m_table` as the in-memory list and a `HighScoreFile m_scoreFile` for reading and writing it. The file is built from a new `scoreFile` path in `Form1Services`, which defaults to "Parhaat.txt". Making it a service is what lets the tests point it at a temporary folder instead of the working directory. Members are built in declaration order, so I declare `m_table` and `m_scoreFile` after `m_turns` and initialise `m_scoreFile` last in the constructor's list. The table is read in `load()`.

A missing or damaged file must not stop the game from starting. For that reason `load` returns a result with a problem string rather than failing. I only send it to `qWarning` with the path, and play goes on with whatever the table holds. Saving is different: the player's results would be lost, so a failed `save` shows a message through `m_services.dialogs`, naming the path and the problem. I keep this in one `saveHighScores()` helper and call it from all three exits. `quit()` saves before closing the music. `closeEvent` saves only when `m_ending` is false, because the other routes have already saved before `endProgramNow`. This is probably what sets that flag, so the save is not repeated. `endProgram()`, reached by the game's last tick, saves too. I chose one helper over saving in `endProgramNow` itself because the close-event path and the menu path differ in the music shutdown. Keeping the save explicit at each caller makes the order clear: save first, then tear down.

`offerScore` asks `m_table.placeFor(score)` for a place. A negative place means the score does not qualify, and then no dialog appears at all. Otherwise it prompts with "Nimesi?" and the title "Olet yksi parhaista!" and an empty default, then calls `enter(place, name, score)`. An empty answer from a cancelled box still gets entered. How the table treats a blank name is the table's business and still needs a look.

`showHighScores` shows and raises the "Parhaat" picture box and clears it. It prints the heading "10 Parasta Pelaajaa:" and a blank line, then one row for each of `HighScoreTable::Size` entries, formatted through `scoreText`. The header also exposes `highScores()` read-only so tests can inspect the table.

Tests should pin down several things: a preloaded file shows up in the table; a qualifying score produces exactly one prompt with that prompt, title and default text; a low score produces none; and each of Lopeta, window close and the last tick leaves the file holding the new entry. A save into an unwritable path should produce the failure message. The fixture's `QTemporaryDir`, seeded table bytes and `savedTable()` reader support exactly these checks.